In the fuel issue form, if a tanker is chosen and the tanker field is then cleared because the fuel came from a station, the issue still keeps the old tanker's counter readings, stock and remainder. A tankerless issue should carry no tanker figures at all.

Today tankerChosen runs m_comp.tankerChosen(), and if that ran, disables m_sayacIlk and then calls m_comp.sayac_hesapla(). That recalculation fits a real tanker, because the counter end follows the litres already typed. When the tanker field is emptied, CIKISYAPILANTANKER becomes null, but SAYAC_ILK, SAYAC_SON, TANKER_MEVCUT and TANKER_KALAN keep whatever the earlier tanker gave them. The form then shows, and probably saves, a remainder for a tanker that is no longer on the issue. So before the counter calculation I check whether CIKISYAPILANTANKER is null. If it is, I null those four fields, call postAndReread so the displayed fields follow, and return without recalculating. I wrap this in run() like the other steps so any error is handled the same way.

I clear the fields right here instead of teaching sayac_hesapla about the missing tanker. This handler is where the tanker choice is known, and I'm not sure sayac_hesapla has other callers that expect its current behaviour, so I'd rather leave it alone. A test should give a tanker a starting amount of 500 and enter 40 litres. Choosing the tanker should show a remainder of 460. After pressing Delete on the tanker field, all four figures should be null and the tankerKalan text should be empty.